When the desktop's window manager draws a frame around a window, the window does not land where the layer placed it. The desktop's frame is a different size from the layer's, so the client area drifts. The frame should go where the layer's frame is, as it does on Win32.

Today a driver learns a top-level window's geometry through WindowFrame, which carries only the content rectangle (the strip plus the client area), the strip's height and the title. A driver that positions a real desktop window from that can only place the content. A window manager that adds its own caption and border then shifts everything by its frame, which may be larger or smaller than the layer's. Recovering the layer's outer frame from content and stripHeight alone would mean guessing the border width, so I'd rather hand the driver the whole window's screen rectangle, outer, and let it align the desktop frame's outer edge to that. This matches Win32 semantics, and the header comment should say so.

The SDL driver will use outer when it places a window, and it still has to turn moves the window manager makes to the frame back into content origins. Whoever fills in WindowFrame must set outer alongside content. That still needs a look. A test should check that outer encloses content and that a window's reported client origin stays the layer's, whatever the frame extents.